Printed lists and bills have two problems. First, a list heading always prints its filter text even when the filter was not applied. An unticked date range still prints " 至 " with nothing around it. A template author needs a way to mark part of a text so that it prints only when a value in it prints something. Second, quantities and prices always print in fixed patterns. They ignore the decimals the account set is configured to show. They should follow the account set's own formats, and fall back to the current patterns when the account set gives none.

Today `ReportRenderer::expand` only looks for square brackets. If the text contains no '[', it is returned as is. Otherwise each "[name]" is resolved and formatted, "[[" and "]]" print a single bracket, and an unclosed bracket prints literally. A text that is exactly one reference goes through `formatValue` with the item's format string, taken verbatim. The list subtitle is built elsewhere as "[开始日期] 至 [截止日期]" or "名称：[名称]", joined by two spaces. So an empty variable still leaves its connective text and label behind. Formats are literal patterns too, and the defaults bake in the shipped quantity and price patterns, so an account set with different decimals cannot change them.

For the heading, I want optional parts marked by braces. While I am inside "{", I collect output into a side buffer. I note whether any reference in it produced non-blank text, and on "}" I keep the buffer only if so. Braces do not nest, which keeps the scanner a single pass. Doubled "{{" and "}}" print one brace, in the same way as brackets, so I fold all four doubled characters into one rule. An unclosed brace prints as written, including its collected text. The early return must now also fire only when no brace is present. When a part is dropped, the separating spaces that lived inside it vanish with it. But if the first part drops, the next part's leading gap remains. So when anything was left out, I trim the whole result. Trimming only in that case leaves deliberate outer spaces alone otherwise. The template builder then needs to put its gap inside each part, and only after the first, and join with nothing. That is the other half of this work.

For formats, I could have the login code write concrete patterns into every template. But stored templates would then go stale. I would rather let a format of the form "[name]" refer to a variable. A new `displayFormat` looks the name up in the report's variables, then in the globals. If the value is blank, it falls back to the shipped pattern for the quantity and price variables, and to an empty format for anything else. I apply it in the single-reference path of `expand`, to aggregate sums and counts in `itemText`, and to plain field values. A plain format that lacks the brackets, or is shorter than three characters, passes through unchanged, so existing templates behave as before. The default bill and list specs switch to the reference names. `longFigure` has to map those names back to real patterns to size columns, and so does the PDF test that collects detail formats.

Edge cases: a reference that resolves to whitespace counts as empty for its part. A part with no reference at all is never filled, so it is dropped. That seems right for filter text but is worth stating. A reference to "[page]" counts as filled. The format variables default to unset, so the shipped patterns print until login sets them.

Tests should cover a dropped leading date range with the later part's gap trimmed, and several filled parts keeping their gaps. They should also check an empty field reference dropping its part, doubled braces and brackets inside text, and an unclosed brace. For formats, a detail quantity, a price and a summed quantity should print in the shipped patterns when the variables are unset, in the account set's patterns when set, and in the shipped patterns again when they are empty or blank. The globals should be reset afterwards.